When the convert binary runs as a child under a memory limit, multithreaded runs can hit that limit even though they use little real memory. The C library reserves a large block of address space for each extra thread that allocates, and the limit counts it. Children run under a memory limit should only be charged for memory they actually use, so the limit stays meaningful.

Right now `ChildEnvironment` copies this process's environment and adds `ASAN_OPTIONS=detect_leaks=0` when leaks are not checked and no sanitizer options are set. `StartConvert` builds the child's environment from `limits.checkLeaks` alone. Nothing in it takes account of a memory limit. glibc's malloc gives each further thread that allocates its own arena, and each one reserves 64 MiB of address space. An address-space limit counts that reservation as memory, so a few threads can use up the limit with nothing allocated. Raising the limit would hide real overuse. Changing the threading inside the tool is not practical either.

Setting `MALLOC_ARENA_MAX=1` in the child keeps every thread on one heap. The cost is some allocator contention, which is acceptable for a limited run. I pass a second flag, `memoryLimit`, into `ChildEnvironment` and add the variable only when `limits.memoryLimit` has a value, so unlimited runs keep the default allocator. A test should check that the variable is present only under a limit, and that a multithreaded convert with a modest limit no longer fails.